Long or unusual sender names still cost too much or get cut in the wrong place. Unassigned code points that Unicode reserves as ignorable, such as U+2065 and the U+E0000 block, take no room when laid out, yet the per-character estimate counts each one as a missing-glyph box. Keycaps, emoji sequences and letters with marks are estimated piece by piece rather than as the character the reader sees. The result is that the label's first guess at the cut is far off, and it does slow, repeated layout work. Labels should show the most of a name that fits, quickly, whatever the name contains.

Today `startMeasuredWithin` walks the text one code point at a time. For each code point that `takesWidth` accepts, it adds that code point's advance measured alone. Basic-plane characters go through `QFontMetricsF::horizontalAdvance(QChar)`. Surrogate pairs are laid out once per font and cached by code point. The result feeds `startWithin`, which gives the first guess for `longestFittingEnd`, and `charactersWithin`, which tells the label how many characters to keep.

The estimate breaks in two ways. First, `takesWidth` treats the reserved default-ignorable code points as ordinary characters. Measured alone they come out as the missing-glyph box, but the toolkit lays them out as nothing. A name padded with thousands of them therefore looks enormously wide, and the guess lands far too early. Second, a multi-unit character is a keycap, a ZWJ emoji sequence or a letter with its marks. Summing its pieces overstates its width, because the pieces are not drawn side by side. So I need to mark the reserved ranges as taking no width: U+2065, U+FFF0 to U+FFF8 and U+E0000 to U+E0FFF. I also need to measure whole grapheme clusters instead of code points.

To walk clusters I use `QTextBoundaryFinder` in grapheme mode. For each cluster I count the code points in it that take width. If the count is zero, the cluster adds nothing. Otherwise I add the advance of the whole cluster and add the count to `characters`. That count stays in code points, not clusters, because the label turns it into units to keep, and a cluster of several visible code points should earn more units. The header comment for `charactersWithin` changes to say "code points" to match.

Measuring a cluster means laying it out. That is expensive, and in a bitmap-glyph font much more so. I keep the fast `QChar` path for single-unit clusters. Longer clusters get a per-font cache keyed by the cluster's text, in place of the cache keyed by code point. The cluster's text is capped at its first 16 units. Without that cap, a letter followed by 5,000 combining acutes would be laid out whole and stored as a key. A stack of marks does not widen the character, so measuring only its start is enough. The cache is still cleared when it reaches 4096 entries, so one long name cannot grow it without bound. One edge case: a cluster that starts with ignorable code points but holds a visible one is measured as one piece, up to its first 16 units, which is what layout does anyway.

The guess in the label's `mostThatFits` subtracted the ellipsis width from the room and then called `startWithin` and `longestFittingEnd`. I am moving that into one helper here, `endThatFits`, so that the cut search and its starting guess sit next to the measuring code they depend on. The ellipsis is still measured with integer `QFontMetrics`, as before. Separately, the label's growth loop needs a ceiling. With marks that take no width, its doubling could otherwise keep growing `count`. I plan to cap it at the widest label width plus the margin, since no name can show more characters than the label has pixels.

The tests should pin down a few things. A name of "Alex" followed by 5,000 combining marks must be cut short and show an ellipsis, with its hint matching the cut text. An Arabic name with a direction mark and vowel marks, where some starts are narrower than shorter ones, must still sweep cleanly at every width. A screen-wide label for 2,500 hair-space-plus-mark pairs must show the longest start that fits and not one pair more. The benchmark should add names made of unassigned ignorables and compare names of 50 units of the same characters, so the cost of cluster layout stays visible.